Some VST3 hosts keep keyboard focus on their own window and pass key presses to the plug-in view instead. Today the view ignores those keys: it answers "not handled" and drops them. So a wrapped editor gets no typing in those hosts. Keys the editor actually uses should reach it and count as handled, and every other key should stay with the host.

Right now onKeyDown and onKeyUp throw away their arguments. They only call offer_view_size on the component and return kResultFalse, so the host always thinks the key went unused. I want both to pass the character, key code, modifiers and a down/up flag into one private helper, forward_key. That helper takes a small ForwardedKey value, which I forward-declare in the view header. Converting the VST3 arguments belongs next to the key handling, in a keys header. Inside the helper I run guarded with kResultFalse as the fallback and hold a MainCall. I ask the plug-in for its GUI-keys extension and return kResultTrue only when that extension's key callback says it consumed the key.

Edge cases all fall back to kResultFalse so the host keeps the key. These are: the view is not attached, there is no plugin_, there is no get_extension, the extension is missing, or its key pointer is null. The key handlers no longer call offer_view_size, and I should check that nothing relied on that. Tests should cover three things. A consumed key returns kResultTrue. An ignored key, or a missing extension, returns kResultFalse. Key-up arrives with the down flag cleared.